The readings page (the device's live display text plus its self-diagnostic and EEPROM error lamps) is not a page of its own. It lives inside the main window and reads through the window's globals. Because of that, it cannot be built, driven or timed without standing up the whole window from a settings file. Its bit captions also live in the form and can drift from the parameter catalogue. I want the readings page to be a self-contained page that works against the shared device connection. It should label its checks as the catalogue names them and report its poll's failures through that connection, so each page can be exercised on its own.

Today the readings code consists of methods of TfrmMain. setUpDataPage styles the display and puts the lamp pictures on the cells. setUpLiveDisplay sets the large Tahoma font and the button-coloured base. showDisplayText decodes the global ExchangeBuffer using ParamMap's byte count for prmDataTxt. TimerDataTxtRd does three reads through the window's readIntoBuffer and writes the gathered messages straight into ui->lblErrors. The cell helpers take Ui::TfrmMain, so the page's widgets are part of the main form. Nothing here can run without a TfrmMain, and the benchmark shows how much that costs: it writes a temporary ini file just to get a window to press Start.

I'll make the page a DataPage derived from DevicePage. It holds a Session reference and owns its own Ui::DataPage, so its widgets move out of the main form into a form of their own. The main window then only creates it over ui->pnlPages with *m_session. Reads go through m_session.readIntoBuffer, and the raw bytes come from buffer() instead of the global ExchangeBuffer. I considered passing the window in, but that keeps the coupling I'm trying to remove. The other pages are being split the same way, so the shared pieces go to shared places. The live display styling and the text update move into LiveDisplay, and colourOutcome becomes PageExchange::colourOutcome. LiveDisplay::show has to keep the rule that the text is set only when it changed, so that an unchanged reading redraws nothing; I need to check that when I write it.

The error area no longer belongs to this page, so the page stops setting lblErrors and calls m_session.report. Report wants a code as well as text. I'll track lastFailure, starting at lrOk and overwritten by each failing read in order, so it ends up as the code of the last failure of the poll. The text keeps its shape: the first two messages end with kLineBreak and the last doesn't. When every read succeeds, the page reports lrOk with empty text, which clears the area as before.

The early exits stay as they are. If the display read returns no value at all, the poll returns before touching anything, including the report. If a flag read returns nothing, its cells are left alone and it adds nothing. A failed flag read still shows its cells as not available through showFlags with nullopt.

While I'm setting up the cells I'll take each label's text from Catalogue::of(word).bits, indexed by bit, for prmSelfDiag and prmEEPROMErr. That way the captions can't disagree with the catalogue. The risk is the indexing: the cell arrays have 3 and 4 entries, and the catalogue's bit lists for those words must have at least that many in the same bit-0-first order, or the indexing runs past the end. The comment on DiagnosticCell should say where the label comes from.

A test should build the page on a Session connected to the simulator, with no main window. It should check that the labels match the catalogue captions bit by bit and that a good poll shows the display text and the lamps. It should also make one read fail and check that report receives that failure's code and message, joined with the line break rule. Finally, a poll whose first read yields nothing should report nothing.